The 10,000-leaf cap on reads is enforced per name, not per read. A single request that names several large arrays can gather far more than 10,000 leaves, provided each name stays under the cap. The cap should cover everything one read gathers across all its structures and arrays. When the total is over, every name in that read should be refused with a message saying the read as a whole is too big. Separately, member names in structure initial values should match without regard to case, as IEC names do. Today a member written as "y" does not set Y.

Right now the leaf bound is checked against each value on its own. The current test shows this. An array of 10,001 INTs read by itself fails with TooManyLeaves and the message "Big: it has more than 10000 leaves; read its parts one by one", and a 10,000-element array reads fine. Nothing stops ReadMany from taking several arrays just under the cap in one call, so one request can still build an arbitrarily large answer. The cap exists to bound the size of one answer, so counting per name misses the point.

I want the count to run across the whole ReadMany. The leaves of every structure and array gathered for the call add up, and if the sum goes over 10,000 the read is refused. I am choosing to refuse every name in that read, each with TooManyLeaves and no value, rather than serving the names that fit and failing only the rest. A partial answer would depend on the order the caller listed the names in, which is hard to explain. Refusing all of them gives the caller one clear instruction. The message changes to fit: "<name>: the read has more than 10000 leaves; read fewer names, or parts one by one". A single-name Read probably goes through the same path, so a lone oversized array still fails, now with the new wording.

The test cases need to sit exactly at the boundary. I plan five globals: All with 10000 INTs, Big with 10001, Six with 6000, Four with 4000, and One with 1. The cases check that All alone reads with 10000 elements, so the bound is inclusive. Six and Four together total exactly 10000 and read with sizes 6000 and 4000. Big alone is refused. Six, Four and One together total 10001, and every one of the three is refused, including One, which is tiny on its own. The arrays run from 1 to count, so the element count is obvious from the declaration. A SCOPED_TRACE names each case so a failure shows which one it was.

Member-name matching in structure initial values must follow the IEC rule that identifiers ignore case. The initial program sets Start with a member named "Name" and I am adding one named "y". The expected JSON for Start should then show Y as 9 instead of its default of 7. It should also show no problems from loading, because the test already asserts that problems are empty. I still need to look at how the loader currently handles an unmatched member, whether it drops it quietly or reports it. Either way, comparing case-insensitively there fixes it.

Beyond the reader itself, the Python binding's ValueReadError docstring describes "a structure of more than 10,000 leaves". That needs to say instead that a read's structures and arrays together hold more than 10,000 leaves. Any other user-facing text that quotes the old message probably needs the same update, and I should search for it.

The test has to pin down four things. The total is counted per call and not per name. Exactly 10000 passes and 10001 fails. On failure every name in the call carries the fault and no value, with the exact new message. Structure members match case-insensitively in initial values, without raising a load problem.